The C++ sources do not follow one consistent layout. Function bodies sometimes open their brace on the signature line and sometimes on the next, and long calls wrap in different ways. The code should be reformatted to a single consistent style so that diffs stay readable and reviews do not get stuck on whitespace. Behaviour must stay the same.

In decodeMsgPack the call to msgpack::unpack is wrapped across three lines. The break falls after the length argument, so offset begins the second line. Under the project's formatting rules, which probably sit in a shared formatter configuration, the line can hold more before it breaks. The call should then fit on two lines, with offset staying on the first. The arguments, the cast of data, the referenceInput choice between referenceEverything and nullptr, and the limitsFor(length) argument all stay exactly as they are. Only whitespace moves.

Other files get the same treatment. Function definitions move their opening brace onto its own line, and long expressions such as the FormatMessageA call are re-wrapped. I will run the formatter over the whole tree rather than editing by hand, so the result is uniform and a check in continuous integration can enforce it. No behavioural test is needed, because the existing test suite passing unchanged is the proof. A format check in the build would probably be the best guard against drift.